The network game client hands every authority message to its users as raw JSON through single-slot callbacks. Each user re-parses the same fields itself: the script player rebuilds moves, seats and refusals, and the session dialog does the same. Only one listener can attach to each event, and seats, refusals and errors come back as loose JSON objects. I want the client to be the one place that reads the authority's messages. Each kind of announcement should reach any number of listeners as typed data, with the game copy already updated when they hear it, including a clear report when the copy falls out of step.

Today `Client` reads each message in `OnText` and updates its copy of the game: welcome, room, start, moved, over, ask, closed, notice, refused and error. Then it calls one `onMessage` std::function with the whole `QJsonObject`. `onOpen` and `onClosed` are also plain std::functions. Seats are kept as the raw `QJsonArray` behind `SeatsJson()`, and refusals and errors as vectors of `QJsonObject`. So every consumer switches on `"t"` again and digs fields out by name. The script `Player` re-runs `TurnFromJson` and `PieceField` to print a move, and it has its own `SeatsFilled` that walks the JSON. Only one consumer can hold each callback, and tearing down means nulling them by hand, as `NetSession`'s destructor does now.

I'll make `Client` a `Q_OBJECT` and replace the callbacks with signals. `connected` and `disconnected` cover the socket. For the authority I'll add one typed signal per message kind: `welcomed`, `roomChanged`, `started`, `moved`, `over`, `asked`, `roomClosed`, `noticed`, `refused` and `errorReceived`. `updated` keeps the "something changed" hook that `onMessage` provided. Signals fit better than a list of std::functions because they give many listeners and lifetime handling through `disconnect(this)`, and the class is already a QObject. I'll also add small value types: `SeatInfo` with a kind enum and the joined and connected flags, plus `Refusal` and `ErrorReply`. `Seats()`, `Refusals()` and `Errors()` return those types, and nothing outside needs `QJsonObject` any more. `SeatsFilled()` moves into `Client`, where it checks that every person seat has a connected player. A computer or unknown seat never blocks it.

The ordering rule matters. Each message is taken into the copy first and told second, so a listener that asks `Turns()`, `Over()` or `Seats()` from inside a slot sees the state after the message. Desync needs care too. I'll record whether the copy was still following before the message. If this welcome or moved message is what broke it, `desynced` fires once, before the message's own signal. It never fires again on later messages. `moved` is emitted only when the turn parses, and the captured piece falls back to an empty `PieceCode` when absent. The `text` field is read once and passed to over, ask, closed, notice and refusal alike.

There are some edge cases. An `error` reply returns before `updated`. It answers something this client sent and changes nothing the dialog shows, and the session's comment relies on that. In `TakeSeats`, every listed entry goes into `seats_` in the authority's order. `person_` and `names_` are still filled only for entries whose `seat` field passes `SeatField`. A missing or odd `kind` becomes `UNKNOWN`, so it counts neither as person nor as computer.

Callers must move over. `NetSession::Join` will connect each signal to a handler and forward `updated` to its own `changed`. Its destructor will call `client_->disconnect(this)`. The script `Player` connects in `Listen()`, uses `client_.SeatsFilled()`, and disconnects in its destructor, so no lambda outlives it. The header drops `<QJsonObject>` and `<functional>`, and `roomChanged` spells out `korvel::net::SeatInfo` so the vector type resolves in queued connections. The build probably needs moc run on this header, which still needs a look.

A test should check several things. A slot on `moved` sees `Turns()` already grown. A slot on `roomChanged` sees the new `Seats()`. `desynced` fires exactly once, before `moved`, on the message that breaks the copy. `errorReceived` is not followed by `updated`, while every other kind is. `SeatsFilled` is true with only computer seats and false when a person seat is disconnected. `Refusal` carries code, text and detail unchanged.